The command-line renderer is written against the view's internals. It sets font, margin, rotation, encoding, dictionary and switch fields one by one on the view. It checks a public documentOpen member. To start at a byte offset it rebuilds the page-start state, seeks the file and calls printPage itself. The line observer reads the view's lineWords buffer. This blocks the view from hiding its state, and it lets the tool break whenever the layout internals move. The renderer should behave exactly as before, but it should use only the view's public interface.

The renderer's main function uses a lot of MyView's internals. It writes each command-line option straight into a public field: fontSize, pageMargin, paragraphIndent, lineSpacing, rotation, fontName, encodingName, dictionaryPath with internalDictionary, paragraphRegexp, and the bold, italic, justify, reparagraph, bar and strip-html switches. Afterwards it reads documentOpen as a plain member. For --lines, the line observer copies lineWordCount entries out of lineWords to build the word list. The worst case is the --position path. It clears pageStart, fills in position, paragraph and penColor, sets lineNewParagraph, seeks view->file, builds lineStartStyle from pageStart.style() plus the bold and italic settings, and then calls printPage. The paging loop also tests view->file.atEnd() directly.

The view is being moved behind accessors. Settings become a ReaderSettings value read with settings() and set with setSettings(). The main window already rotates by copying the settings, changing them and setting them back, and it reads translationShown() instead of a field. Once the view's members are private, none of this renderer code compiles. More importantly, the --position path repeats the view's own page-setup steps. If the view changes how a page is set up, the renderer silently drifts from it.

For the settings I copy view->settings() into a local, point setInt and applySwitch at its fields, and hand the whole thing back with setSettings() in one call, before pickupSettings and fileOpen. I set them together rather than through per-field setters because the view can then treat the settings as one value. The main window does the same, and the view probably decides from the whole value whether to reopen the document. The local copy stays alive after that, which helps below.

For the start position I fill a PageStart with the position, paragraph set true and a black pen. I set its bold and italic from the same local settings, which is what lineStartStyle used to receive. Then I call showPageAt(start) and leave the seeking and line-state reset to the view. I have to confirm that showPageAt does everything the old sequence did: it must seek the file, mark the first line as a new paragraph, derive the line style from the page start and print. It also needs to build the style from PageStart's bold and italic fields. Otherwise the starting style will differ from before.

The line observer now receives the words as a QStringList argument. The output format stays "LINE start paragraph words", so the view must pass the same word texts in the same order the renderer used to collect. The paging loop calls view->atEnd(), and documentOpen() becomes a call. resizePixmapSlot still redraws the first page; its comment now speaks of the page history instead of a ring slot, and that is worth checking against the view.

To test this, the renderer's output for a fixed document must match before and after, with and without --lines. That covers the PAGE and LINE records, and in particular the first LINE and its paragraph flag when --position points mid-paragraph with --bold or --italic set. A test should also check that options like --rotation and --strip-html still take effect even though they now arrive as a single settings value, and that an unopenable document still reports "cannot open" and returns 1.